When a call-stack report holds several threads, each set off by an empty line and a ">>" heading, the table view treats all the thread sections as one block. If the threads' frames have different column widths, for example a longer unit name or a wider offset in one thread, the cells come out split wrongly. Also, only an internal error in the very first section stops that section's heading from being marked as following a blank line; later failed threads are still marked. I want each thread section split into columns on its own, and the heading mark suppressed for every section that failed.

Today SplitStackPieces cuts the text only at a ">> created" line that comes right after a line of positive length. Judging by how the code tests the length, a negative length probably marks these ">>" spanning lines and zero an empty line. Threads separated by a blank line and a heading therefore stay in one piece, and the layout analysis has to find one column grid for frames that do not line up. I will also start a new piece at an empty line whose next line is a heading, with the blank line opening the next piece. So the second piece of a two-thread report starts with "\r\n>> ", and a test should check that. Splitting only at headings, or only at ">> created", would leave one of the two cases unsplit. Since the line before the cut can now itself be a heading, whose length is negative, I cannot add its length to find where it ends. In that case I search for the next CR or LF from its start and clamp the result to the text size.

BuildCallStackTable works out internalError once, from texts.front(), so a failure in a later thread has no effect. I will compute it for each piece from texts[p]. I will treat as the heading only the first non-empty spanning line that comes before any data row, so the internal-error line itself is not confused with it. A row follows a blank when it is the first row or comes after an empty line, unless it is the heading of a failed piece. Single-column pieces have to mark the heading as seen too, so I will merge that case into the data-row branch.

The tests should pin down that two threads with different widths each get their own cells ("Unit22"/"345" and "Thread.cpp"/"77"). They should also cover a three-thread report with nine rows. There, the failed worker's heading at row 4 must not be marked, while the third thread's heading at row 7, which is not failed, is marked.